Reading the dialogue sound list, d_sound.xml, still happens in game-side audio code, and the game calls it by hand during initialisation. That stopgap was meant to last only until the definitions took over loading content. The reading should now belong with the rest of the content loading. It should report problems through the same content report that the map and definition readers use, so all content errors surface in one place. The sound manager tests should keep covering this behaviour.

Today `ReadDialogueSounds` lives under game/audio. It takes a C string path, the `SoundManager` and the `Engine`, and logs through the engine. `Game::Initialise` calls it directly on "resources/d_sound.xml" and carries a comment saying this is temporary until the definitions read the sounds. The new content layer already reads maps through a `ContentReport` using `LoadXmlFile`. So the dialogue reader should move to content/DialogueSoundReader.h as `ReadDialogueSoundFile`. It takes a `std::string` path, a sound registrar and a `ContentReport`. `SoundManager` becomes a `SoundRegistrar`, so content code does not need to depend on game audio. In the game, the definitions hand the sounds over once `SetDefinitionSoundRegistrar` is given the manager. I am not making the content reader take `SoundManager` or `Engine` directly. That would pull game headers into content.

This test file now includes SoundManager.h directly, because it no longer comes in through the old reader header. It also pulls in ContentReport.h and holds an `EngineContentReport` built over the headless engine. The fixture declares `m_report` after `m_engine`, so it is constructed after the engine it wraps. The tests should still pin down two things. First, the later of two same-named sounds wins, and a nameless entry is skipped. Second, a missing file returns false, registers nothing, and the engine log still carries "The parser cannot load the XML document, located at: " followed by the path. That check confirms the report forwards to the engine log as it did before.